The attribute indices of a history request's filter object are declared separately in more than one source file, and each copy lists only a subset of them. Anyone reading that object has to keep these copies in sync by hand. A single shared definition should serve every reader. The History class also keeps a SelectConf pointer it never uses, and it should go.

This file defines its own anonymous-namespace HistAttrib with SOURCE_IS_MU, SOURCE, T0 and T1. Another file defines a different HistAttrib with MAX_NUMBERS, T0, T1, OPTION and MIN_DELTA. The two overlap on T0 and T1, but they are independent, so a renumbering in one would silently miss the other. I'll move one complete set, indices 14 through 20, into the HistProvider header, which already describes history requests and which both places can include. I'll delete both local copies. Here that means including history/HistProvider.h and using the shared names, with no other change. The same repo-wide cleanup puts web page attribute indices and statement where-part indices in shared places too.

While here I noticed m_pSelectConf is only stored. The constructor passes conf straight to m_Preparer.setup. I'll drop the member and its initializer but keep the constructor signature, so callers don't change. The SelectConf forward declaration in the header still has to stay. Tests should confirm that history requests still read T0, T1 and the source attributes the same way.